The quiz screen draws its own top bar with a title and back button, but the navigation bar still shows above it. The user sees two bars and two back controls. Also, when the screen is opened with a given title, for example from the shake screen ("摇一摇"), that title is lost. The quiz screen's own bar should be the only bar, and the given title should show.

Today InteractionShowViewController builds its own bar in viewDidLoad. It sets baseTitleLabel to title() and then calls setTitle(localizedString(kTitle)). It never touches the navigation controller's bar, so that bar stays visible over the page. The sibling screens (shake, the interact module page, the news list) are getting the same treatment through a shared NavigationBarHider. For consistency I am adding one as a member here and not toggling the bar by hand. It is hidden in a new viewWillAppear override and restored in viewWillDisappear. Both pass `animated`, so the push and pop transitions stay smooth. The hider is probably meant to remember the bar's earlier state, so going back to a screen that shows the bar still gets it. That needs a look in the helper itself.

The title fix follows the same line of work. I capture the given title before setTitle overwrites it. The label then shows the given title, or the quiz title when none was given. A test should check two things. First, the bar is hidden while the screen shows and visible again after popping. Second, the label reads "摇一摇" when the screen is opened with that title and kTitle when it is opened without one.